Importing navaid data from real-world X-Plane nav.dat and OurAirports CSV files stumbles on their common irregularities, such as a missing I header line, blank lines, CR LF endings and tabs. Other irregularities are doubled type words, TACAN DME rows, NDB/DME and DME-ILS rows, UTF-8 idents, trailing header commas, and closed or unknown frequencies. The import should read such files correctly into VOR and NDB lists so that users can feed it the files they actually have.

The import test ImportReadsEachFormatAndLayout walks a table of (kind, input file, golden output) cases. Today every case uses clean fixtures like navdat/nav1200.dat.gz and ourairports/navaids.csv. Real downloads are messier. Older 810-format nav.dat files can lack the I line, contain blank lines, CR LF, tabs, and repeated type words in the name. They also carry TACAN DME rows and combined NDB/DME and DME-ILS entries. OurAirports snapshots from around 2016 have a trailing comma in the header and frequencies that are closed or unknown. The parsers probably need tolerance for each of these. That means normalising line endings and whitespace, and skipping an absent header. It also means classifying combined types into the VOR or NDB bucket, or dropping them, and not choking on empty frequency fields.

Rather than unit-testing each quirk in isolation, I am adding one quirky fixture per format, each run for both vor and ndb. Each has a golden text file per kind. The goldens pin down exactly which rows land in which list, how a UTF-8 ident is carried through, and what happens to closed and unknown frequencies.